The source files follow no consistent layout. Include blocks are ordered differently from file to file, and some long conditional expressions are wrapped in ways our formatter would change. Bring this file in line with the project's formatting style so later diffs show only real changes.

Right now this file includes its own header first, then the project headers, and only then QCoreApplication and QFileInfo. The Process source being reformatted alongside it puts system and library headers ahead of the project's quoted headers. I move the Qt includes up so they sit right after Module1.h, in a block separated by blank lines. I keep the own header first because that is what already shows this file's header is self-contained. The ternary in MciStatusMode is wrapped at the colon, with the colon aligned under the question mark. It fits on a single continuation line after the assignment, which is how a wide column limit wants it wrapped.

No behaviour changes. HeldByOther still yields Media::ErrNotOpen and otherwise the Status … mode query runs, and the NG: fallback text is untouched. The one risk is include order hiding a missing include, so I need the file to compile cleanly. Existing tests should pass unchanged. Other files probably need the same pass.